The number 49 for Crossfader R, which has no LCD text of its own, is hard-coded in more than one place. The config UI keeps a private copy, and the offset logic uses bare literals. It should be defined once, next to the other control-range constants, so the UI and the offset code cannot drift apart.

Today the config UI keeps its own anonymous-namespace constant kCrossfaderRight = 49. ShowControlFields uses it to decide whether the LCD text field gets a value. It shows text only for group controls other than Crossfader R, and shows an empty string otherwise. Elsewhere, OffsetFor writes 39, 47 and 49 as bare numbers. This is the same knowledge kept in several places. The shared header already holds kFirstSlider, kLastSlider and kLastAnalogBeforeButtons, so krv::kCrossfaderRight belongs there, with a note that 48 is Crossfader L.

In the UI I drop the local copy and refer to krv::kCrossfaderRight instead. The behaviour should stay the same, because the value is still 49. I name it krv::kCrossfaderRight on purpose, so it cannot be confused with anything local. OffsetFor moves to the named constants too. Here I need to keep "k <= 39" as "k < kFirstSlider", which only holds if kFirstSlider is 40. A test should check that control 49 still shows an empty LCD string, that control 48 still shows text, and that OffsetFor returns the same values at 39, 40, 47, 48, 49 and 50.